Today the set of page drawings, their file stems and the functions that draw them are spread across separate switches and a hard-coded array in the generator's main. Adding or renaming a drawing means touching several places that can drift apart. These facts should live together in one place.

Right now drawings.h pulls in labels.h only to get the Drawing enum. labels.h owns the enum and stem(), implemented as a switch, and drawings.cpp has its own drawing() switch mapping each enum value to boltDrawing, nutDrawing or jointDrawing. main keeps a separate local array of the three values and calls stem(d) and drawing(d) for each one. That is three lists that must agree. I'll move the enum into drawings.h and add a constexpr table that pairs each Drawing with its stem and its draw function. I'll also flip the include: labels.h includes drawings.h, and drawings.cpp includes labels.h.

Main can then iterate the table directly, both for writing the .bmp files and for the debug overlays. The per-value drawing() dispatcher goes away. I keep stem(Drawing), since labels code probably still needs it by enum. It becomes a lookup over the table, and a value missing from the table throws std::logic_error instead of silently falling through to "joint". drawings.cpp may need to include stdexcept. A test should pin that each table entry's stem is "bolt", "nut" or "joint" as before, and that stem() returns the right one for every enum value.